List rows that are wider than the list area get cut off at the edge with no sign that anything is missing. A long headword, or a row of candidates or inflections, simply ends mid-word, and the reader cannot tell a cut entry from a short one. Rows that don't fit should visibly show that they continue by ending in an ellipsis at the right edge. Rows that fit should look exactly as they do now. This matters because a silently cut word can be mistaken for a different word.

Today draw_list hands each item straight to buffer.set_line with the width left after the marker gutter. set_line clips at that width, so an overlong row just stops at the last cell that fits. Nothing on screen tells the reader that more text followed. I want a per-row helper that first measures the whole line and, if it overflows, draws one cell less and puts "…" in the last cell.

The measure has to be in terminal cells, not bytes or code points. So I walk every span's text with decode_utf8 and add char_width for each code point, which means pulling in term/char_width. An invalid sequence counts as 1 cell, and I advance by at least one byte so a zero-length step cannot loop forever. I rely on set_line returning the column where it stopped. That way the ellipsis lands right after the last drawn character, even when a double-width character would not fit in width − 1 and leaves a gap. I give the ellipsis the style of the last span, or the default Style for an empty line, so it matches the text it ends. A zero width draws nothing, and the early return also keeps width − 1 from wrapping around. The highlight style is still applied over the full row afterwards, so the selected row covers the ellipsis too.

Tests should check four things. A row that fits exactly at the width gets no ellipsis. A row one cell too wide ends in "…" in the last column. A wide character near the edge puts the ellipsis where set_line stopped. A width of zero draws nothing.